Several widget test files each define their own copy of a small helper that finds a named child widget and aborts the test when it is missing. The copies have drifted: the writing pad test's version takes a widget reference and a C string, while others take a pointer and a QString. The tests also create touch devices with QTest::createTouchDevice and never free them, so the devices leak for the life of the test run. The goal is one shared lookup helper used the same way in every test, and touch devices that are freed when each test is done.

The writing pad test currently carries a private template, child<T>(const QWidget& parent, const char* name). It calls findChild with QLatin1String(name) and calls qFatal when nothing matches. The login and password-recovery tests each carry another copy with a different signature, child<T>(const QWidget* parent, const QString& name). Three near-identical helpers in anonymous namespaces invite drift. The writing pad version has already drifted, and it forces a clumsy round trip in swatch(): a QString built with arg(index) is turned into Latin-1 bytes only so that a const char* can be passed back in, where it becomes a QLatin1String again.

I'm moving the helper into a shared support header, support/child.h, included by every test that needs it. It takes the pointer-and-QString form, because that form fits the other callers as they are. So in this file I delete the local template and change each call site: iconButton, textButton, click, menuItem and the tool-tip loop now pass &widget (or &parent, or &pad.widget) and wrap the char* name in QLatin1String. swatch() can now pass the formatted QString straight through with no toLatin1().constData(). An implicit char*-to-QString conversion would also work. I use QLatin1String explicitly because it matches what the old helper did internally and keeps the encoding clear. The small wrappers such as iconButton(const char*) keep their signatures, so none of the test bodies that call them need to change.

One behaviour to keep: a missing child must still end the run at once with a fatal message naming the class and the object. The shared helper needs to keep that, because tests rely on it instead of null checks. In menuItem, child<QMenu>(&parent, ...) is still fatal if the menu is missing, and the loop over actions is unchanged.

The other half of the change is the touch device. The hint test calls QTest::createTouchDevice() and holds the result in a raw QPointingDevice*. Nothing deletes it, so each run leaks a device. I'm holding it in a const std::unique_ptr<QPointingDevice> and passing touchScreen.get() to the four QTest::touchEvent calls, and adding #include <memory> to this file. Before relying on the unique_ptr, I should check that createTouchDevice hands ownership to the caller. I believe it does, since the returned device has no parent, but the unique_ptr is only correct if that holds. The device has to outlive the touch events, and it does, because it lives until the end of the test function. Other tests get the same treatment: a local unique_ptr in the animated-button test, and member unique_ptrs reset in initTestCase in the pointer input adapter test.

What else has to change: the shared header must exist and be on the include path for every test target, and the login and recovery tests must drop their local copies at the same time so the names don't clash. Those two files are also moving onto a shared test-app fixture. That is separate from this file, which keeps using TestEnvironment directly.

There is no new behaviour to test here. The existing assertions are the check: the tool-tip comparisons, the swatch lookups by index, the menu item lookups, and the touch sequence showing that a tap on the hint draws nothing while a tap on the canvas draws exactly one line. All of these should pass unchanged. A leak-checking run would confirm the device is now freed.